On machines with fewer than four cores, a fan-out call that has work of its own ends up doing every camera's job itself. It takes each job before any worker has had a chance to start, so the three cameras run one after another on the caller's thread. The workers should get a fair chance to pick up their jobs there too, while many-core machines keep today's behaviour.

In runFanOut, when callerWorks is set, the caller calls detail::spinWhile with kStartGrace while any cameraJobWaiting slot is still full. It then reclaims, through reclaimCameraJob, every job a worker has not yet taken and runs it before its own work. spinWhile returns at once when hardware_concurrency is below four, because spinning there would take a core a worker needs. But the reclaim still follows. On those machines no worker can have woken in that instant, so the caller takes all three jobs. The early return that was meant to protect the workers ends up starving them.

I don't want to spin anyway on small machines, and I don't want to add a separate core check in the header. Instead, spinWhile will report whether it actually waited: false for the no-spin case, true after a real spin. runFanOut reclaims only when the spin ran. Otherwise the caller goes straight to its own work, and that work's duration is the workers' time to wake. Anything still unstarted is probably handled later by the existing path, which I should check. The other spinWhile callers can ignore the new return value. The stuck-worker test has to expect doneBeforeCallersWork to be true only with four cores or more.